When a folder copy is killed just after the folder takes its final name but before its ".korvel-staging" mark is removed, the mark stays in the finished folder forever. No sweep reads inside finished folders such as individual logs. The next sweep of the parent folder should clean that mark out.

Today the door renames a staging folder to its final name and then unlinks the ".korvel-staging" mark inside it. A kill between those two steps leaves the mark behind. The only cleanup is a sweep of the finished folder itself, which checks the mark against the name it holds. For a logs folder, the copier sweeps only the parent, never the inside of each log, so LOG1 keeps its mark for good. I plan to write a note beside the folder in the parent before it takes its name, with a new base alongside RecordBase and ClockBase. noteFinishing creates the note and returns its descriptor. endFinishing removes the note once the mark is gone. removeAbandoned, on meeting such a note, reads the name it holds through markedName. It removes the left marks inside that folder, skipping empty or temporary names and refusing symlinks, then removes the note itself.

The header also needs the new declarations. The folder commit path has to call the new helpers around the rename, and the overview comment should describe the note. Because the note lives in the parent, a sweep of the parent is enough to find it.

The test kills a copy at the mark's unlink, on a local disk and under the exFAT-through-FUSE simulation. It then sweeps the logs folder and commits LOG2. It expects LOG1 to hold only KORVEL.LOG, and the logs folder to hold only LOG1 and LOG2, with no note left behind.